Several screens still build their text with plain QLabel instead of the app's own uikit label type. The settings row's title is one of them. Text on these screens should come from the shared label class, so they get the same behaviour and look as the rest of the UI and can be handled in one place.

Right now SettingCell builds its title as a bare QLabel and places it in a horizontal row beside the Switch. The header declares m_label and the label() accessor as QLabel*. The same pattern runs through other screens: the goods empty view, the message history header, the load-more footer, the account card, and the strike-through, copyable and remark-name labels. All of them need to move onto the uikit Label from platform/uikit/Label.h. I'll construct a Label, include its header, and change the member and accessor types in the header together, so that callers of label() get the narrower type. Label is probably a QLabel subclass, because the existing calls like setAlignment, setWordWrap and setScaledContents still need to compile. That should be confirmed.

Layout stays the same: margins 20, 0, 20, 0, stretch 1 for the label, and the switch beside it. Callers that assign label() into a QLabel* keep working if Label derives from QLabel. A test should check that SettingCell::label() returns a Label and that its text still shows next to the toggle.